"Create" at a level above the first draw forks a worker process. That worker is a copy of the core, and it sends "tried N" and "found N PUZZLE" lines through a pipe. The window then reads and parses those lines and reaps the child. This design ties the feature to fork, pipes and process handling. It also means a failure path where the worker dies without a puzzle. The same background search should run inside the program itself. The progress dialog, Cancel and puzzle handover should stay as they are for the user.

Today StartCreate calls StartCreateWorker, which returns a pid and the read end of a pipe. StartCreate then attaches a QSocketNotifier to that fd. ReadWorker reads the bytes and buffers any partial lines in workerOutput. It splits the buffer on '\n' and passes each line to ReadWorkerLine. On kind 1 it updates the dialog label, and on kind 2 it ends the search and defers AcceptCreatedPuzzle. If the pipe closes without a puzzle, it shows "No puzzle was created…". All this parsing and process plumbing exists only to carry one counter and one 81-character string.

I'm replacing the worker with a search on a thread of its own. It gets its own game, rater and a generator seeded from the clock, so the window's game keeps going. The core exposes StartCreateSearch, CreateSearchState and EndCreateSearch. I considered having the thread signal the window through a queued connection. Instead a 100 ms QTimer (searchPoll) calls PollCreate, which asks the state. State 0 updates the label, and anything else means found, so PollCreate ends the search and defers the puzzle as before. The thread can't die halfway the way a process can, so the "search stopped" message goes. This keeps the core free of Qt and matches the old ten-a-second progress rate. In the header the pid, fd, notifier and output buffer become one CreateSearch pointer plus the timer. A forward declaration covers the type, and the includes for unistd, errno and QSocketNotifier go.

EndCreate still needs a look. It should stop searchPoll, call EndCreateSearch, which waits for at most one rating, and null out search. A stray timer tick must not query a freed search. The test should check that an out-of-range level returns nullptr. It should check that a Fiendish search reports a puzzle with one solution while the board stays unchanged. It should also check that stopping a running search returns promptly.